In the velocity-limited (manual) operation mode, programs keep the mode's tool speed but still show joint jerk beyond the limits. This happens both in ordinary moves and when the mode is switched off and on at speed. The limit should hold with every joint's velocity, acceleration and jerk inside bounds, so that the two disabled tests can run again.

Today StepMotion always passes playLimit into generator.GetJointPosition. The generator then enforces the mode's limit itself, which probably means cutting a cycle short whenever the tool would go too fast. That clipping steps the joints' acceleration and shows up as jerk. The path's playback speed can already hold the limit once the speed along the whole path has been read, kept in scan.speed. So when that scan exists I pass -1.0, meaning no clamp, and let the playback speed carry the limit. The generator should clamp with playLimit only where the path could not be read and scan.speed is empty.

PreparePath has to clear this state on every new path: reset scan to an empty PathScan, set scanTried to false and limitFollow to FollowNone. Otherwise a previous path's speeds would leak into the next one. Tests should check that the tool's peak speed stays near the mode limit, above 90 and at most 101 mm/s in the ordinary-programs test. The same runs and the switch-at-speed run must show every joint within its limits.